The database layer always waits a fixed 5000 ms for another process's lock, and it cannot be changed. Worse, the first read that checks a file at open time runs before that wait is set, so opening a file that another program briefly holds can fail at once. The wait should be adjustable (zero or more milliseconds) for connections opened after the change, and it should apply from the very first statement. Tests also need a way to make writes fail, for example disk full or read-only, exactly as a real file would, so that error paths can be checked.

Today `configure` calls `sqlite3_busy_timeout(db, 5000)` with a literal. In `Database::open`, `sqlite3_open_v2` is followed straight away by a `SELECT count(*) FROM sqlite_master` probe, and this probe runs with SQLite's default of no busy handler. A lock held by another process therefore makes the open fail immediately instead of waiting. I will keep the value in a process-wide `std::atomic<int>` that starts at 5000, expose a setter that clamps negative values to 0 and a matching getter, and use the getter both in `configure` and right after a successful `sqlite3_open_v2`. Connections that are already open keep their old value, and the header comment needs to say so.

For write failures I will add a settable `std::function` that receives the database path. `DatabaseCore::step` consults it only when `sqlite3_stmt_readonly` is false, so reads are never affected. If it returns a non-zero code, I reset the statement and throw through `throwSqlite` with that code and the usual context, so callers see the same exception mapping that a real SQLITE_FULL or SQLITE_READONLY would give. An empty function turns the fault off again. Putting the hook inside `step` is better than trying to fake a full disk, because every write path already goes through `step`.

Tests should check several things. With a fault installed, an insert throws the mapped error while a select still succeeds. The hook receives the right file path. Clearing the hook restores normal writes. With a second connection holding a write lock and the timeout set low, open or read fails with ErrLocked instead of hanging. Callers that store results probably need to report these failures. The mailing-results caller now shows a message when text comes back, and other callers of the store functions still need a look.